The query that loads a budget header from ORCCABE by company and budget code is written out inline here and repeated in several other places. Wording varies between copies, and it should come from one shared definition so a schema or wording change happens only once.

FAbreCabecalhoOrcamentoPdv builds its own literal "select * from ORCCABE where CODEMPRESA = :PCodEmpresa and CODORC = :PCodOrc". It then binds PCodEmpresa and PCodOrc by name and opens the query. The same lookup is hand-written elsewhere with different parameter names (:P1/:P2, :PCODEMPRESA/:PCODORC). The Orcamento entity header is the natural owner of that text. It has a named-parameter variant, SqlLinhaPorCodEmpresaCodOrcNomeado, and a positional one, SqlLinhaPorCodEmpresaCodOrc. Here I include core/entidades/Orcamento.h and use the named variant, because this function binds by those names.

The risk is parameter-name mismatch. The shared SQL must expose names that ParamByName("PCodEmpresa") and ParamByName("PCodOrc") still resolve. Other call sites use the upper-case form of the same names, so lookup is probably case-insensitive, but I should confirm that in TQueryBdeDbExpress. A test should open a known budget through this function and check that the same row comes back as before, with both parameters bound without error.